The command-line settings commands still open the user's settings directly through Qt's settings class. Other places that read or write the same settings should be moving to the project's own settings-file type. Everything should go through that one type, so the command line, the desktop program and the tests agree on how the settings file is read and written.

Right now `run` parses the arguments and then asks the environment's `settings` factory for a `std::unique_ptr<QSettings>`. It gets the secret store the same way, and hands both raw pointers, with a local `NotificationCenter`, to `Pop3SettingsStore`. The factory's type is set by the `Environment` struct in the SettingsCommands header, so that struct has to change together with this file. The store's constructor probably takes the project's settings type now as well. I'll switch the local pointer type and include the model's settings-file header instead of `<QSettings>`. A thin adapter around QSettings is the alternative, but it would leave two ways into the settings file, so I won't add one.

The same switch is needed in the OptionsCommand factory, in the send, subscribe and addressbook runners, and in `SendingCommands::useStores`. For addressbook, `AddressBook::configuredPath` is called with the dereferenced pointer, so it needs a look to see that it accepts the new type. The empty-function default ("the user's settings") must now build the new type, and that also needs a check. The tests should keep a plain QSettings on the same ini path to check the file as written, and give the stores a separate settings-file object opened on that path.